The main menu has no way to reach saved race replays. Its seven buttons cover events, practice, configuration, highscores, help, credits and quit. A replay can only be watched by starting the game with it on the command line. Players should be able to open a list of their replays from the main menu, just as they open the highscore list.

CGameTypeSelect::Layout builds its buttons from a hard-coded array of seven TextIds and loops over them with a literal 7. The buttons_ array in the header is also sized 7. Activate maps buttons_[0..6] to states by index, with quit last. The replay list state, g_replays, is being introduced alongside this, so the menu only needs an entry that requests it.

I'll put Replays right after the highscore list, since the two belong together, and keep Help, Credits and Quit at the end. To stop the count drifting between the header and the layout loop, I'm introducing a single kButtons constant (8). Both the array size and the loop bound will use it. The Activate chain has to shift as well: index 4 becomes replays, 5 help, 6 credits, and 7 quit. Since the mapping is purely positional, a test should check that each button leads to its labelled state. In particular, quit must be the last button, and help and credits must not be off by one. Vertical spacing comes from top + i * step, so I should check that the eighth button still fits on small screens.